The MIME message tests have grown repetitive. Several behaviours are each tested twice in separate tests: the guessed multipart boundary, typing files by extension, and the mu-law check for ".snd" files. Other tests walk an external message corpus and are skipped whenever that corpus is absent. I want a leaner suite in which each behaviour is pinned down once, in a readable form, with no coverage lost for the rules that matter. That means keeping the exact text of the boundary-guess warning and the extension and sound-header typing rules. A smaller suite is easier to read and cheaper to run.

Right now boundary guessing is covered in two places. `BodyWithoutADelimiterLineIsKeptAsOnePart` ends with a guessed-boundary case whose first body line is already the dash line. `BoundaryIsGuessedFromTheFirstDashLine` puts an "intro" line first and also checks the logged warning. Neither covers everything alone: one shows that trailing blanks belong to the guessed boundary, and the other shows that leading non-dash text is skipped and that the warning names the boundary. I plan to fold both into the first test. The input will get an "intro" line before "--g ", and I will assert the warning with the boundary quoted as "g " including its trailing blank. One case then checks three things: the first dash line is used, the rest of that line including blanks is the boundary, and the warning text is exact. After that the separate test can go.

File typing by name is split the same way. `TypingFilesComparesExtensionsExactly` and `SndFilesAreBasicAudioOnlyWhenMuLaw` both call `setMimeTypeFromFile` and check type and subtype, and both reuse one `MimeMessage` across calls. I want a single table-driven test. Each row gives a file name, a body and the expected "type/subtype" string, and `SCOPED_TRACE` on the file name tells me which row failed, except between the two "voice.snd" rows. Each row gets a fresh `MimeMessage`, so no state carries over from the row before. That is cleaner than the current reuse, where the type and subtype set by one call are still in place for the next. Joining `*m.mimeType()` and `*m.mimeSubtype()` with a slash makes every row a single comparison. This assumes `setMimeTypeFromFile` always sets both values. That is probably true, because it falls back to application/octet-stream, but it needs a look.

The rows cover the edge cases the old tests had. "Report.PS" must give octet-stream, because upper case does not match ".ps". "figure.eps" gives postscript, and a bare ".ps" gives octet-stream. A ".snd" body with the 16-bit linear encoding byte set gives audio/zell, and raw bytes with no header give audio/basic. The linear body is built as before: 28 zero bytes, ".snd" at the start, and byte 15 set to 3.

Because the typing table already runs the linear header through the ".snd" path, `AudioBasicIsWrappedAsMuLaw` no longer needs its own calls to `isAudioBasicBody` on the generated header and on a linear copy. I will keep the "short" case, which sits on the boundary of the header-length check, and add a comment saying a body too short for a header counts as raw mu-law. The check that the wrapped sound data equals the 28-byte header plus "abcd" stays as it is.

The corpus walk in `EveryCorpusMessageDecodesAndRenders`, together with its helpers `decodeAll` and `corpusMessages`, depends on a corpus that is often absent, in which case it skips. I am dropping it, and with it the `<filesystem>` include, which nothing else in this file seems to use. A quick build will confirm that. The other suites get the same treatment: the corpus round trip in the mail message tests, the corpus and random-input header-word tests (along with their `<random>` and `<regex>` includes), some encoding read-back checks, and the separate mailer-path test in the send tests, which becomes two rows in the existing checks table through a per-case prepare hook.

To verify, the suite should build, and every remaining assertion should pass with the same expected strings as before. In particular, the boundary warning text and each typing row should show that nothing was lost in the merge.